Button setup is duplicated between creating a button from image paths and creating one from the TSC document. Both fill in the id, position, images, active flag, size and font by hand, so the two can drift apart. Buttons should be assembled in one place, so both creators stay consistent and later changes are made once.

Right now createButtonFromFile default-constructs a TMyButton and sets Id, x, y, img, active = 1, w and h from the first image, and font. createMyButton does almost the same after loading and mid-handling its two images. The only real differences are where the images come from and that the file variant also sets txt from the texts file. I'll pull the common assembly into a static helper, madeOf, which takes the id, position, the two images and the font. Both creators gather their inputs and hand them over.

I prefer this to having one creator call the other because the image sources differ: one loads from paths, the other centres images taken from the document. Only the shared tail can be factored out. txt stays in createButtonFromFile, set after the helper returns. Width and height must still come from img[0]. A test should check that buttons from both routes are active, sized to the first image, and keep their id, position and font.